Dithering a 16-bit image down to 8 bits stalls when the machine is busy. In that case the rows run on a single thread, and that thread also has to take the first-touch page faults of the newly allocated destination buffer. The wanted outcome is that faulting in the fresh picture no longer serializes the dither, so it stays fast under load.

DitherRows16To8With allocates the destination with AllocImage8 and then diffuses errors row by row. Each pixel takes error from above-left, above and left, so row y can encode pixel x only once row y - 1 has finished pixel x + 1. When ProcessorLoad reports the machine as busy, the rows probably run on one thread. That thread then writes every page of a buffer the OS has never touched and pays each fault inline. Pre-faulting the whole buffer up front would cost the same time serially. So I use a helper that touches pages ahead of the writer, ideally on another core. I construct it over destination.data and destination.byteSize right after the allocation check, since the early return means there is no buffer to cover yet.

It is scoped to the function, so it should release before endOnReturn reports completion. I still need to check that declaration order gives that. The new include has to go in alphabetically. A test should show that the output is byte-identical with and without the helper. It should also cover a tiny image smaller than a page and the failed-allocation path.